Drive paths with UTF-16 surrogates, such as an emoji or a lone surrogate in a file name, are currently treated as plain paths by the fast existence check. A broken surrogate pair could then reach the host as a different name, so the answer might not match the disk. Such paths should get the same answer the disk would give.

IsPlainDrivePath decides whether a path like "X:\name\..." can be treated as taken literally. For plain paths, the parent is the text up to the last backslash, and nothing below a missing folder exists. Today it rejects empty, "." and ".." components, components ending in a dot or space, "/", wildcards, control characters below 0x20, and the characters a Windows name may not hold. It checks each UTF-16 unit on its own and never looks at surrogates. A lone or broken surrogate probably gets converted on its way to the host into some other name, so the table-based shortcut can answer for a name the host never sees. The simplest fix is to also reject any unit where QChar::isSurrogate is true. Checking pairs for validity would keep emoji on the fast path, but it is more code for a rare case, and rejecting all surrogates leaves the whole decision to the disk.

The doc comment needs a sentence saying surrogate texts are excluded. The pass test should cover both a valid pair, such as an emoji under a missing folder, and a lone high surrogate inside a known folder. The test needs to show the check still gives the same answers as the disk.